Vertex lighting in the GL backend is slow when a software rasteriser runs the shaders. The per-vertex light loop branches on every light, once to tell directional lights apart and once to skip point lights that are out of range. A rasteriser that shades eight vertices at once pays heavily for that divergence, and scenes with many lights suffer most. The lit colours must stay exactly as they are now: ambient plus each directional light, plus each point or spot light within range scaled by its attenuation. I want the same image, but a per-vertex loop that runs without divergent branches.

Today UploadLighting walks the enabled slots and packs every light into the Lights uniform block. Each light gets a position whose w is 0 for a directional light and 1 otherwise, a colour that already folds in the material's diffuse and ambient terms, and an attenuation vec4 holding a0, a1, a2 and range. The vertex shader starts from aAmbient and loops over uLightCount entries. A directional light (w == 0) adds its colour and continues. A point light continues if its distance exceeds the range, and otherwise adds its colour divided by the attenuation polynomial, or at full strength when that polynomial is not positive.

The cost is in those branches. On a software rasteriser that runs the loop for eight vertices together, each `continue` and the w test split the lanes. Yet a directional light gives every vertex the same contribution, since N.L is taken as 1 and nothing depends on position. Testing for it per vertex and per light is wasted work. I can sum all directional lights on the CPU once per lighting upload and pass the total in as a single vec3, uDirectional. The shader then starts from aAmbient plus that sum, and the array holds only point and spot lights.

I could have kept directional lights in the array and blended them in with the w component as a factor, which the current packing hints at. That would remove the branch, but each vertex would still evaluate distance and attenuation for lights where none of it matters. Summing on the CPU removes the work entirely. For the remaining point lights I compute the attenuation unconditionally and select the contribution. The factor is 1/att when att > 0 and 1 otherwise, and the final multiplier is 0 when d > a.w. Both are plain selects the compiler can lower without divergence. The comparisons match the old code: a vertex exactly at the range is still lit, and a non-positive polynomial still gives full strength.

Other changes follow from this. The directional sum has to be reset at the start of every UploadLighting, or stale lights would accumulate across uploads. The colour expression is hoisted so both kinds of light use the same material-scaled value. Stored point lights always get w = 1, which the shader no longer reads. The count the shader loops over now covers point lights only. It probably comes from n, which increments only for lights that reach the array, and I should confirm that lightCount_ is set from it. The header gains a `directional` uniform location and a `directional_` array. The constructor must fetch the location for every program. UseProgram must upload it alongside lightCount under the same lightingSerial_ check, so a program picks up new directional values whenever the lighting changes. A program that lacks the uniform gets location -1, which GL ignores.

One detail to keep in mind is that the material is folded into the sum at upload time, just as it is for the array colours. So a material change must still trigger a re-upload, which I expect already happens because the array colours depend on the material too. The final clamp to [0, 1] is unchanged.

A test should render, or evaluate the shader for, a few vertices under several light setups and compare the colours with the previous results. The setups are directional lights only, point lights only, and a mix across non-contiguous slots. It should also pin down the edge cases. A vertex at exactly the range distance is lit, and one just beyond it is not. A light with all-zero attenuation contributes its full colour. Disabling every directional light leaves the result at ambient plus points. Changing lights between two draws must update the directional term rather than add to the old one.